In this Python extension, the options after the blocks (such as `signed`) are matched by name through a general equality comparison. As a result, passing a str subclass runs that subclass's `__eq__`, and passing bytes under Python 3 compares bytes with text. That raises a BytesWarning, or an error under `-bb`, instead of the ValueError a wrong option normally gets. Option names should be recognised only when the argument really is text with exactly those characters, with no user code run and no cross-type comparison warnings.

Right now `equalsText` builds a text object from the C string through the `Text_FromString` macro, which maps to `PyUnicode_FromString` on Python 3 and `PyString_FromString` on Python 2. It then calls `PyObject_RichCompareBool(object, text, Py_EQ)`. That rich comparison dispatches to whatever the caller passed. A str subclass with its own `__eq__` runs arbitrary code in the middle of argument parsing. Bytes on Python 3 compared with str go through the bytes comparison path, which emits a BytesWarning, and `-bb` turns that warning into an exception. So a mistaken option surfaces as a warning or a BytesWarning error rather than the ValueError callers probably expect.

I want to compare characters only. On Python 3, `PyUnicode_Check` followed by `PyUnicode_CompareWithASCIIString(object, name) == 0` does this without calling `__eq__` and without raising. Anything that is not unicode, bytes included, simply returns 0, and the caller's existing rejection path presumably produces the ValueError. On Python 2 I accept `str` directly. I encode `unicode` to ASCII. A `UnicodeEncodeError` there means the value cannot equal an ASCII name, so I clear it and return 0, while any other error still returns -1. Then I compare the length against `std::strlen(name)` and the contents with `std::memcmp`, which needs `<cstring>`. The macro becomes unused and goes away.

Tests should check several cases. A str subclass whose `__eq__` raises or always returns True must not be consulted. Bytes with the right spelling under Python 3 with `-bb` must give the ordinary ValueError, not a BytesWarning. Non-ASCII unicode on Python 2 must be a plain mismatch. Exact names must still be accepted.